Function bodies in the PackCounter source still put their opening brace on its own line. Other files in the project are moving to a single style: braces on the signature line, short bodies on one line, one-line conditionals, and constructor initialisers one per line. This file should match that style, so the code reads consistently and whitespace-only churn stops cluttering reviews. Behaviour must not change.

Right now every member of PackCounter in this file (onPack, reset, setSamplingFrequency, samplingFrequency, lostCount, receivedCount, lostPercent) opens its body with a brace on the line after the signature. Elsewhere, the same pass moves braces onto the signature line, collapses short bodies to one line, and puts one-line `if` and `case` bodies on the same line. This file needs only the brace move. The signatures are short enough that none of them wraps.

This is layout only. I leave the locking alone: unique_lock in the writers, shared_lock in the getters, and the nested scope in setSamplingFrequency that drops the lock before calling reset(). The lostPercent expression and the onPack loss logic stay as they are too. The getters could fit on one line, but they hold a lock plus a return, so I keep them as multi-line blocks. I'm probably following a project-wide formatter configuration, and ideally I'd run that tool rather than edit by hand so later runs don't undo the work. Whether such a config is committed still needs a look. No new tests are needed. The existing PackCounter tests should pass unchanged, and a build plus a whitespace-insensitive comparison of the file confirms nothing semantic moved.